The benchmark corpus has no articles containing math formulas, so there is no way to measure how formula rendering costs a whole conversion run. Add formula inputs covering one formula, a hundred different formulas and one formula repeated a hundred times. That lets the formula time targets be checked.

Right now the corpus file builds realArticles() and benchCorpus(), which hold real articles plus large concatenated, link, table and code documents. None of them contain formulas. The report tool is gaining targets for one formula, a hundred different formulas, and a repeated formula measured against a single one. Those targets need inputs named "formulas-1", "formulas-100" and "formulas-repeat". I'm keeping these in a separate function rather than adding them to benchCorpus(). They are meant to be measured as whole processes only, and appending them there would probably pull them into the in-process benchmarks too.

For the hundred-formula article, every fourth paragraph is a display block with a sum and an integral, and the others are inline. All of them are parameterised by n, so no two formulas are identical. The repeat article writes $E = mc^2$ a hundred times, with only the paragraph number changing. That makes the repeat-over-single ratio show whether the same formula gets rendered again and again. The file-writing tool also has to append these articles before it writes the .md files.